The flash endurance test trusts the frame too much and keeps too much on disk. When the frame refuses a work mode switch, or never answers it, the test carries on as if the switch happened. A frame without valid calibration refuses work mode as its normal state, and that case should fail too. The row search uses a fixed window even when the master sensor reports a differently mounted camera, so it can find nothing. Every cycle leaves two flash dumps behind. Refused or unanswered switches should fail the run. The search should follow the master sensor. Only the useful dumps should stay.

The flash test runs cycles. In each cycle it levels both units, alternates the work mode and dumps the Master and Slave flash to compare against a reference. The reply status of the mode switch does not seem to stop anything today. If the frame answers a switch with a refusal, the cycle probably goes on, and the test compares dumps taken in the wrong mode. That is worse than a clear failure. A switch with no reply at all should be handled like any other silent command: the frame counts as gone, so device::g_bDevExist drops to 0 and the run fails.

One case needs a deliberate decision. A frame whose calibration records are erased refuses work mode by design, so one could argue that this refusal is expected and should be let through. I won't special-case it. The test cannot do its work on such a frame, so a refusal fails the run whether or not calibration is there. Treating it as expected would hide a frame that was never really exercised. Once this is in, the other lines of the frame still answer normally, and only the refused switch decides the result. After a refusal in cycle 1, the run should stop with cyclesRun at 1.

The search window is the second problem. As I understand it, the search covers rows 200..300 today, which suits a camera mounted the usual way. The sensor itself reports the mounting through bit 6 of register 0x12. With both cameras mounted so that the screen lies near sensor row 120, that fixed window finds nothing. I will read the Master's register and move the window from it, and use the same window for both search commands (numbers 17 and 36), not a window per unit. For a scene with master row 120 and slave row 130, the two payloads should carry 50 in the first word and 200 in the second.

Dump retention comes third. A long run writes run_N_Flash_Master.bin and run_N_Flash_Slave.bin for every cycle, and most of those files say nothing. I want to keep the reference dump 0, the last few cycles before the run ends, and the cycle that failed. I won't keep every Nth cycle or only the failing pair. The cycles just before a failure show how the drift arrived, and the reference is needed for any later comparison. Pruning must remove a Master and Slave pair together, never one file of the two.

The tests should pin each of these down. A status refusal injected on a switch should end the run with a failure after one cycle. An erased calibration sector combined with the Refuse fault should fail the run. The Mute fault should fail the run and clear device existence. The scene with master row 120 and slave row 130 should produce exactly two search commands with the window values above.

For retention, a clean seven-cycle run should keep cycles 0, 5, 6 and 7. When the Slave flash drifts at the tenth switch, the run should report the failure in cycle 5 and keep 0, 2, 3, 4 and 5. In every cycle the Master and Slave files must both exist or both be gone. Between the two runs the test clears the folder, so files from the first run cannot be counted in the second. The comment on switch counting (switch 1 ends dump 0, and cycle c makes switches 2c and 2c + 1) is worth keeping, because the drift trigger depends on it.